When the click track runs as a Standalone application it has no host to start it, set its tempo or its meter. The window today is the same as the plug-in window, so a user who launches the Standalone cannot play the click at all. The Standalone window should carry its own transport above the usual rows: tempo, meter, count-in and start/stop. The space bar should start and stop it. The window size and transport settings should be remembered in the Standalone's own settings. Plug-in windows in a host must stay exactly as they are.

Right now the editor builds the same column in every wrapper: first row, second row, an optional pattern editor and the status footer, with the feedback form over all of it. getTargetEditorHeight asks targetEditorHeight for the height of what is visible, and resized places each child from computeEditorBounds using the full window height. The processor is gaining a StandaloneTransport behind getStandaloneTransport. Nothing in the window drives it yet, so the Standalone has no way to run.

I'll create the TransportStrip only when wrapperType is wrapperType_Standalone and keep it in a unique_ptr. Whether that pointer is null then decides everything Standalone-specific. I'm not making the strip a child in every wrapper and hiding it in hosts, because the plug-in's layout, height and snapshots have to stay byte-identical. A null strip lets getTransportStripSpace return 0 and every path fall back to what it does today. For the layout I'd rather not teach computeEditorBounds about the strip. Instead I take the strip's band off the top: a top margin, the strip's height and a gap. I run computeEditorBounds on the remaining height and translate each resulting rectangle down by that band. The existing layout code stays the only source of truth for the rows. The snapshot test can then check that the rows sit where they do in the plug-in, just 72 pixels lower, with a total height of 344 + 72.

Height bookkeeping has to agree everywhere. getTargetEditorHeight adds the strip space, but not while the feedback form is visible, because the form covers the window and the strip is hidden then. So openFeedbackForm hides the strip and closeFeedbackForm shows it again before resizing. checkForOverflow must add the same space to requiredEditorHeight, or a Standalone window at its natural size would log overflow it doesn't have. I clamp the reduced height and the strip's width with jmax(0, …) so a tiny window never produces negative bounds.

For keys, the editor overrides keyPressed. Space toggles the strip's running state. It returns false for everything else, for plug-in windows, and while the feedback form is up, so typing in the form isn't hijacked. For space to arrive, the editor must hold focus. I call setWantsKeyboardFocus in the Standalone and grab focus once the window is actually showing. That happens in timerCallback, guarded by a keysTaken flag, because grabbing in the constructor happens before there is a peer. When the strip finishes with the keys, for example after typing a tempo, its onKeysReleased hands focus back to the editor, but only if the editor is showing.

Settings are the other half. The plug-in keeps its scale in userSettings, but the Standalone window size belongs to the Standalone. The constructor therefore skips reading userSettings when there is a strip. useStandaloneSettings takes a PropertySet owned by the caller and wraps it in StandalonePreferences. It passes that to the strip for tempo, meter and count-in, loads the scale percent, updates the footer and applies the scale. setUserScalePercent writes to standalonePreferences or to userSettings depending on the wrapper. Until useStandaloneSettings is called, standalonePreferences is built from nullptr; StandalonePreferences probably has to tolerate a null PropertySet, and I should confirm that. The header declares the new members and the getTransportStrip accessor, and the class comment now describes the Standalone.

Tests should pin down several things. The Standalone window is 72 pixels taller than the plug-in. The strip's Start button sits at (24, 20) and lights up when running. The rows keep their plug-in appearance under the strip. The strip passes the same legibility checks (six-pixel capitals, 4.5 contrast) stopped, running and while typing a tempo. I'd also like a check that a plug-in-wrapper editor has no strip and ignores space.